Game records in the archive are kept as plain text in a text column, and a whole record is stored for every game. They should be stored compressed, and the program should still read them back correctly. Test fixtures that seed the archive directly also need to follow the new storage form.

Today StoreRecord passes the game's text straight into sql::InsertRecord, which writes it to R_TEXT. ReadGameRecord reads the same field back with FieldAsString. I am moving the column to R_RECORD, which holds a qCompress'd UTF-8 blob made by PackRecord. Reading it goes through UnpackRecord, which checks the leading length against MaxRecordBytes before it uncompresses. A test that inserts raw text into GAME_RECORDS with a literal SQL string would now be writing the wrong form. So in this journal-rows test I seed the archive through db::StoreRecord on the dm module, which needs db/GameArchive.h.

The packed bytes must be read as bytes. A string field would probably mangle them, which is why ReadGameRecord takes the first column from the model record. Other tests change as well. The ratings tool test opens a TDModule on the club path, and the referee test unpacks R_RECORD itself. The recording test compares only R_GAME and R_IDENT and checks the text through ReadGameRecord. Here the test should still show game 2 offering its recorded game in form8's menu.